The connector daemon can be driven out of memory and can spin. A client that stops reading keeps every tty byte alive, and clients that send faster than the serial line drains grow the outgoing queue without limit; on a small router that is fatal. A silent client is only dropped for the peer time-out if something else happens to wake the loop. A hung-up tty, or a waiting connection when every client slot is taken, makes the loop spin. Memory should stay bounded without dropping bytes mid-stream, time-outs should fire on time, and the loop should sleep when there is nothing to do.

Today the loop calls poll with no time-out, so connector_peer_timeouts only runs when some descriptor becomes ready. It then compares whole seconds of last_activity against peer_timeout. The existing silent-client test gets around this by writing to the tty master to wake the loop. Every client entry always asks for POLLIN, and so does the listener. On the tty, only POLLIN is acted on. Nothing limits how far to_tty can fill, or how far a client's reader can fall behind from_tty.

The memory growth comes from the shared queues. A reader that never advances pins every block of from_tty appended after it. Clients that write faster than the line can take grow to_tty. The spinning has three sources. A pending connection stays readable while the client table is full. A tty whose device has gone reports POLLHUP, POLLERR or POLLNVAL on every pass. A client socket with an error or hang-up keeps reporting it even while its input is not watched.

I want two bounds, and I don't want to drop bytes from the middle of a stream. On the input side, once the tty still has TTY_BACKLOG_LIMIT of to_tty to take, I stop asking for POLLIN on client sockets, so TCP flow control holds the senders back. On the output side, a client whose reader is CLIENT_LAG_LIMIT or more behind the newest tty byte gets disconnected. Skipping its bytes would hand it a stream with a hole. Both checks need the distance between a reader and its queue's owner without walking the chain. So the queue gets a stream position, which is the block's offset plus pos, taken modulo 2^32. Unsigned subtraction then survives wraparound. After a lag drop, glibc keeps the freed blocks resident because live blocks sit above them, so I call malloc_trim there. The RFC 2217 writer currently moves tty data into all_out on every call, which hides the backlog from the loop. It should only move data once all_out has been drained, so the lag stays visible in from_tty. The lag check runs after both tty steps, because both can add to from_tty. The listener is only watched while nfds is below MAX_POLL.

For the time-outs, poll gets a real time-out: the milliseconds until the earliest client deadline, rounded up so it doesn't wake just short of it, and -1 when -w is off or there are no clients. Deadlines become full timespecs compared with timespec_cmp, not whole seconds. There is a trap here. A client whose input is paused by the backlog bound looks silent even though bytes are waiting. So when a deadline passes, I make a zero-time-out poll on that socket, and if it shows exactly POLLIN, I refresh last_activity instead of dropping the client. A poll that returns 0 only ran the time-outs, so that pass ends there.

For a tty hang-up, I first keep what the device sent before it went. I read repeatedly until from_tty's position stops moving, capped at HANGUP_READS_MAX. Then I log, close the tty and clear its revents so tty_out writes nothing in that pass. While clients remain, the next pass reopens the tty with its retries. In connector_clients_in, POLLERR and POLLHUP now count as well as POLLIN, so the read finds the reset or closed peer even while input is paused.

For tests, the silent-client test should pass without any tty poke, which pins the wake-up on the deadline. The queue model test should assert that the owner's position minus each reader's position equals that reader's pending bytes. Worth adding tests for a non-reading client being disconnected at the lag bound, for client input pausing at the backlog bound and resuming afterwards, and for a tty hang-up that closes without spinning.